When a set is also meant to be copied off site and that copy fails, the outcome needs to be plain and lasting. The backup made on this machine is real, so it should still count as done and move the set's last run forward. The set should also remember that the off-site copy is missing. The result text, the message shown to the user and the set's alarm should all name the off-site failure. Once the set stops copying off site, its next good run should clear that mark. Without this, a user may believe a second copy exists when it does not.

This file already has a fixture, RunResultsTest, that runs set jobs and inspects what they leave behind: the archive, the set file text and the messages. The off-site copy itself probably lives in the job runner, and SetAlarmOf now returns an OffsiteFailed kind. That kind is checked only after Failed and Overdue, and only when lastOffsiteResult is "failed". Nothing in this file yet checks how a failed off-site copy flows through a run's result, so I am adding a test here and including Overdue.h for SetAlarmOf.

To make the copy fail for real, without depending on any outside machine, I point the set's offsite at ssh on port 1 of the loopback address, where nothing listens. The connection should be refused quickly. I prefer this to a stubbed transfer because it exercises the real path from the runner to the stored result and the report. The result must still count as succeeded(), with offsiteFailed() true and the full archive present. The local work is done, and calling the whole job a failure would hide a backup that exists. It would probably also upset the overdue logic, which goes by last success.

The test should pin down the exact visible text. JobResultText gives "Done here, off-site copy failed: " followed by the reason, and SetResultText must agree with it. The set file must record lastrun as today, LastResult=done and LastOffsiteResult=failed. The alarm kind must be OffsiteFailed. ReportJobResult's last message must say the backup "was made here, but its off-site copy failed".

The edge case I care most about is clearing the mark. If lastOffsiteResult outlived the off-site setting, the set would raise an alarm forever. So the test clears offsite, saves the set, runs it again, and expects lastOffsiteResult to be empty and the alarm to be None. If that fails, the runner probably needs to reset the field on any run that has no off-site step. That part still needs a look.